The benchmark harness connects to its throwaway PostgreSQL cluster as "sys", the client's own code login, with that login's password. It also seeds data, turns guards off and cleans up as "sys". Now that the client's roles are enforced, that login is an ordinary member of full access and can no longer do this housekeeping. The benchmarks should do their setup and teardown as the cluster's superuser. The client itself should still be measured under its real "sys" login, so timings reflect the roles in force.

Right now the `Server` helper's `settings()` builds a `ConnectionSettings` with only host, port and database, so it relies on defaults for the user. The `psql` helper hard-codes `-U sys` and `PGPASSWORD=vultsab`. Everything the benchmarks do therefore runs as the client's login. That worked while "sys" effectively owned everything. Once the roles bind, seeding, switching guards off and cleanup need privileges an ordinary member does not have.

The test fixtures in the rest of the project are moving to a "tabel_test" superuser with password "tabel_test" through `TestDatabase::adminSettings`. I'll use the same identity here. The benchmark `Server` keeps its own `port` and `db`, so it probably doesn't reuse that helper directly. Instead I set the user and password in `settings()` and switch the `psql` helper to `-U tabel_test` with the matching `PGPASSWORD`. I still want a connection that runs as the client would, so I add `clientSettings()`. It starts from `settings()` and swaps in "sys"/"vultsab", which keeps host, port and database identical. The `-c jit=off` `PGOPTIONS` stays, so baseline and client sessions keep comparable settings.

Next I need to check every benchmark call site that drives the program itself. Ones that go through `address()` and a code login are fine, but any that opened a direct connection via `settings()` to time client work should move to `clientSettings()`. Otherwise they would measure a superuser and skip the role checks. A quick check would confirm that a session opened with `clientSettings()` reports "sys" as `current_user`, and that the psql seeding still succeeds under ON_ERROR_STOP.